The web interface client cannot report how many requests are still unfinished, counting waiting retries and posts in flight, so tests and shutdown cannot tell when everything has ended. Results from pool threads should also reach the main thread strictly in arrival order.

Today a TRequest is a plain struct copied around between the main thread, pool tasks and retry timers. Nothing counts how many are alive, so I cannot tell whether a request has ended, whether by its result being applied or dropped, or by being given up. The pool tasks reach the client only through TLink under its mutex, and each result probably goes back as its own queued call. I plan to give TLink an atomic request count. TRequest will take the link in its constructor, increment the count there and decrement it in its destructor, with copying deleted so the count stays exact wherever the request lives. That means TRequest has to be defined after TLink. A public RequestsHeld() in the header will read the count.

For ordering, TLink will keep a deque of results under its mutex. Its Post pushes onto the deque and queues a single TakeResults call only when the deque goes from empty to holding one result, and TakeResults drains the deque in order. If the client is already gone, Post drops the result. Shutdown clears the deque under the lock, and destroying those results should release the requests they capture. A test should check that the count returns to zero after results are applied, after retries are given up and after Shutdown, and that several results are applied in the order they were posted.